The sound effect and music file names ("jump.wav", "han.ogg", "music-game.mod" and the rest) are written out as string literals in several places: the generator that writes them, the sound slot table that loads them, and several test files. If a name changes in one place and not the others, the generator and the game stop agreeing, and the tests may keep checking the old name. These names should be declared once and referred to everywhere, so that what the generator writes, what the game loads and what the tests check cannot drift apart.

This test file checks the generated effects under the noise directory. A parameterised suite runs the shape checks on the nine WAV effects. A mixer test loads each effect, those nine plus han.ogg, and checks it has a plausible length. A dedicated test reads han.ogg as bytes, checks the Ogg and Vorbis headers, and decodes it to look for clipping. Every one of these names is a string literal typed in here. The generator and the sound slot table carry their own copies of the same names.

The cause is plain duplication. The names are a contract between the generator, which writes the files, and the runtime, which reads them. Nothing ties the copies together. I am moving all the names into one shared header of named constants under the dataFile namespace, and the generator, the sound slots and the tests all include it. For this file that means including the header and swapping each literal for its constant. That covers the INSTANTIATE_TEST_SUITE_P values, the loop list in the mixer test, and both paths in the han test.

Could the tests simply loop over the sound slots through soundFileName instead? That would cover the runtime list in one step. But this file tests the generated data on its own terms. It deliberately leaves han.ogg out of the WAV suite, because the WAV shape checks do not apply to it, and it gives han its own test. Taking names from the slot table would either pull han into the WAV checks or need extra filtering. Shared constants keep the lists as they are and still stop the names from drifting.

There are a few details to watch. ::testing::Values has to accept the constants. The loop still iterates `const char*` and joins `kNoise / name`, so the constants probably need to be character pointers or arrays rather than std::string. The list order and membership must not change, so the tests cover exactly what they covered before. The sound module, the generator and the sound and image-loader tests change in the same way. Those tests also switch from capturing stdout to a diagnostic capture, which matches the sound module now reporting through diagnosticLine. No new assertions are needed here. The existing tests already pin down that each named file exists and decodes, and they now do it through the very names the generator and the game use.